The statement handlers for method calls, `if`, statement lists, `return` and `switch` take their arguments as a reference to an owned value list. The evaluator's other command groups (array methods, string methods, collection loops) are moving to a shared argument type, and the evaluator's evaluated-argument results are changing type as well. This file has to follow so the handlers keep one signature everywhere. Every statement must behave exactly as before: the same argument-count checks, the same results, and statement lists that still keep their statements after the call returns.

Every handler in this file takes `List`, which today aliases `const ZDMPValueList&`. Handlers that need evaluated operands call `ZDMPEvaluator::evaluateArguments` and store the result in a `const ZDMPValueList`. The sibling command files are switching their `List` alias to `ZDMPValues`. The dispatch probably hands every handler the same type, so this file has to match. Once it does, `evaluateArguments` takes the new argument type and returns a `ZDMPArgumentValues`. I will declare the locals in `methodCall`, `returnStatement` and `switchStatement` with that type and not convert back to a vector.

These handlers use only `values[1]`, `values[2]`, `values[0]` and `values.empty()` on the result. So I need to confirm that `ZDMPArgumentValues` supports indexing and `empty()` as the old vector did. I also need to check that `hasExactly` and `hasAtMost` accept `ZDMPValues`. The array-method file already calls `hasExactly` with it, so they probably do.

`statementList` is the one place that needs more care. It passes its arguments straight into `ZDMPArrayValue::initWithArray`, and the resulting array outlives the call. If `ZDMPValues` is a non-owning view, the array cannot simply hold it. I will build an owned `ZDMPValueList` from `arguments.begin()` to `arguments.end()` at that point. The array-method file does something similar in `splice`, where it now passes an explicit `ZDMPValueList()` rather than `{}`. That suggests `initWithArray` may have an overload that makes braces ambiguous, so I will pass an explicit list here too. The copy costs one vector per statement list, which is what the old reference already implied somewhere upstream.

`ifStatement` and any other handlers that use `arguments` only through the alias need no edits beyond the alias itself. Tests should pin down a few things. A statement list built from several statements must still run them all after the builder returns. `return` with no argument must yield undefined, and with one argument must yield that value. `return` with two arguments must still fail through `hasAtMost`. `switch` and `methodCall` with the wrong number of arguments must still fail through `hasExactly`.